On the Tarnwick form, the panel that is meant to cover speed buttons 3 and 4 and the "." delete-file button does not actually hide them. Their faces and icons show through it. The panel should look solid so that nothing of those buttons is visible, the way the form was designed, and a test should guard that appearance.

Panel4 already sits over SpeedButton2, SpeedButton3 and DeleteFileButton, and the layout test checks its size and its anchoring on resize. It is a raised QFrame built by MakePanel, though, and a plain QFrame paints only its frame lines. It does not fill its interior, so the buttons underneath render through it. The fix belongs in MakePanel: turn on autoFillBackground and use the Button background role, so every panel paints a solid face. I prefer this to hiding the buttons, because the buttons stay present and usable in code and only their visibility under the cover changes. It also probably affects other panels built by MakePanel, which should be fine since a panel is expected to look solid.

The test should grab the form and compare every pixel inside each hidden button's geometry against a reference face colour, taken at a point I expect to be plain panel face, (600, 25). Any differing pixel fails, and the button's object name goes in the failure message. I do this before the resize check so that the geometries match the design size.